When the plugin receives MIDI events whose sample offsets are out of order, negative, or past the end of the current render block, later events can get stuck and never fire. One example is a note-off that is never delivered, so a note hangs. Every queued event should still fire in a later block, and exact sample timing for normal events must keep working afterwards.

The event queue probably consumes events from the front only while the head event's offset falls inside the current block. An event beyond the block's frame count, or one that arrives before an earlier-timed event, then blocks everything behind it. Negative offsets may never satisfy the range check at all. The result is hung notes, because queued note-offs never reach the synth. I want each block to deliver every event due before the block ends. A negative or already-passed offset should be clamped to the block start. An event past the end should carry over with its offset reduced by the frames just rendered. Sorting by offset when events are queued looks tempting, but I think it matters more that the per-block scan never stops at the first event that isn't due yet.

The test needs to pin down several things. A note at offset 100 in a 64-frame block produces silence in the first block and sound in the next. A batch at offsets 50, 20 and -7 is followed by note-offs, and after a long render the output ends at exactly zero, so no note-off was lost. Finally, a fresh note at offset 33 must still first sound at sample 33, which proves the carry-over bookkeeping leaves no drift behind.